The station options window has no way to tie the reminders to whether the station is actually on the air. Every mark reminds the operator, even after a quiet stretch with no transmitting, which makes the reminder noise rather than help. I want the window to let the operator watch the transmitter through rigctld at a chosen host and port, or leave it off. With it on, a mark should remind only when the transmitter was keyed since the previous mark, or when the link is down. The window should show the link's state in words and when the transmitter was last seen on. The choice should be saved with the other options.

The window today has three groups: identification and interval, Morse speed and tone, and the sound output with its "not connected" note. It is fixed at 360 by 354 with a single border. The comment on kWindow says room is left below for more groups. Every control takes effect at once through its OnChange handler, and FormClose writes the window's place and then the station options. The watching itself belongs elsewhere. A shared rig::TransmitterWatch, reached as shared.Rig, exposes Watch(on, host, port), IsOn, Host, Port and a RigLink. The link offers StatusText and LastTransmission and signals when either changes. This window only needs to edit that state and report it.

I add a "Rig" group box below the output group and grow the window to 476 high. The first row reads "Rig:", then a combo box with "off" and "rigctld at", then a host edit, a colon label and a port spin box from 1 to the quint16 maximum. Under that row go a status line and a "Last transmission:" line. I keep the combo box rather than a checkbox so the row reads as a phrase, "rigctld at host:port". Its items carry ids "0" and "1", and kRigOn names the "1". The combo's hint explains the rule, since a mark that no longer always reminds would otherwise surprise the operator.

All three controls share one handler, RigChange. It trims the host, replaces an empty host with DefaultText(Station::kRigHost), and calls shared.Rig->Watch with the on flag, host and port. It then calls ShowRig, which writes the watch's values back into the controls, so an emptied host box shows the default instead of staying blank. One handler keeps Watch the single point of change. I don't track which field moved, because Watch receives the whole triple each time.

There is a gap with the host edit. The operator may type a host and close the window without pressing Enter, and then the edit may not have fired its change. So FormClose calls RigChange before it writes anything. The host in the box reaches the watch, and SaveStationOptions then persists Rig, RigHost and RigPort from shared.Rig. Loading is another file's job. There, a port outside 1..65535 or a blank host falls back to the default before Watch is called, which keeps this window's controls within their ranges.

While the window is open, FollowRig connects the link's StatusChanged and LastTransmissionChanged signals to the two label updaters, with the form as context, so the connections end when the form does. When the watch is off, the status reads "Off: every mark reminds" instead of the link's text, so the operator isn't shown a stale connection state. The last transmission shows as HH:mm:ss, or "none seen". FormCreate calls ShowRig and then FollowRig, after the output group is shown. I also need the edit header and `<limits>`.

Tests should pin down several things. Closing writes Rig=0, RigHost=localhost.lan and RigPort=4532 in order after ".lan" is typed with no Enter, which proves the close-time pickup works. Nothing stored and garbage values both show "off localhost:4532". A refused port shows the link's refusal and retry wording. A local server that answers the PTT query as rigctld does with PTT 1 should show "Connected, transmitting" along with a time, and that should happen without reopening the window.